Two test fixtures each carry their own identical helper. It turns a duplicate-scan result into lists of paths relative to the scanned folder. The copies can drift apart. Tests should share one version of this conversion so every duplicate test reads and compares groups the same way.

In this fixture, `groups` walks `data.dupGroups`. For each group's `groupItems` it strips the scanned-folder prefix plus one separator character from `itemPath`. Another fixture has the same body, using its `Groups` alias. The shared base fixture already holds `scanned`, `home` and `tree`, so the helper belongs there. I plan to make it a template over the data type rather than fix it to `ORDupData`. That keeps the base free of a dependency on that header, and any result type with `dupGroups`/`groupItems`/`itemPath` can use it. The return type stays `QList<QStringList>`, which matches the `Groups` alias both fixtures use, so existing comparisons should still compile.

Both local copies then go away. I still need to check that each fixture actually derives from that base. I also need to check that no call site relies on implicit conversion to `ORDupData` from some other type, since template deduction would change what is accepted. Existing group-comparison tests should pass unchanged, which pins down that the relative paths are identical.